The stage-clear command reads and writes the global save data and world map data directly. It is the same work as in the other command, condition and damage code, which is moving to reach game state through the character's world. While this handler keeps using the globals, a stage cannot run against its own progress and map state, for example a separate world in a test. The command should behave as it does now, but every save-data and map-size access should go through the world the character belongs to.

Today ExecCmdStageClear asks the stage control for the next stage based on g_SaveData.m_nSeriesNumber or a parameter. When params.At(2) is set, it clamps the target map coordinates against g_WorldMapData's width and height and stores them with m_nMapState reset to 0. It then either records the follow-up fields or clears m_bFollowUp. The player's facing is already read through chara.World().PlayerOne(), so one part of this function already uses the world and the rest uses globals. The neighbouring code is switching to World().SaveData() and World().StageData(), which leaves this handler inconsistent.

I'll take a reference to the world's save data and a const reference to its world map once, at the top, and replace each global use with them. The handler only reads the map, so const fits. The save data is written, so it stays mutable. Another option is to pass the globals in as parameters, but the command signature is shared across handlers and the character already carries its world. Going through the world is the pattern the other files use. I still need to confirm that cStageWorld exposes a WorldMap() accessor like SaveData(), and add it if it doesn't.

The logic has to stay exactly as it is. The clamp uses >= against the width and height and falls back to WrapSub(dim, 1). Facing value 2 is replaced by the player's direction, or 0 when there is no player. The return value stays kStageCleared. A test should build a world with its own save data and map, run the command with params.At(2) and params.At(5) set, and check that the clamped coordinates, the cleared m_nMapState, the follow-up values and the series request all land in that world's data, not the globals.